The rectangle detection code copies the same helpers in several places. Corners are converted to OpenCV points by hand, and the "same corner" tolerance (a share of the side, at least a few pixels) is written out more than once. These copies can drift apart. Each should exist once and be shared, with detection results left unchanged.

In detect, after a refined candidate qualifies and does not run on like a grid, I build a cv::Point2f polygon from refined->corners in a loop. I then drop every found candidate whose corners all lie within kFoundAgainDistance of it, using pointPolygonTest. The stages file already has a polygon(Outline) helper that does exactly this conversion, but it sits in an anonymous namespace. I am moving it out and declaring it in the stages header beside clockwise and area. detect can then call rectangle_detection::polygon instead of repeating the loop. I name the local joinedPolygon so it does not shadow the function name and reads as the merged outline.

The corner tolerance constants (0.06 and 3) appear separately in joined and takesInDeskStripe. I am folding them into sameCornerTolerance and declaring it in the same header, so the two checks cannot drift apart. In takesInDeskStripe I also read greyAt(4) and greyAt(8) once, before the share loop. I need to add <algorithm> for std::max. None of this should change any outcome, so a test should feed fixed images and check that the detected rectangles are the same as before.